When the application sleeps through idle steps, the step count is taken from the moment the thread actually wakes. A late wake-up therefore counts extra steps that nothing asked for. The count should follow what ended the sleep: the deadline, a due window-system timer, or input arriving.

Today `SleepUntilInput` only says whether it slept. `SleepSteps` then reads `clock.MonotonicMs()` afterwards and rounds `(woke - start)` up to whole steps, clamped to 1..maxSteps. If the scheduler wakes the thread late, `woke` overshoots `until` and the extra milliseconds become extra steps. Clamping `woke` to `until` in the caller would fix the deadline case, but not the case where one of glib's own sources, such as a due Qt timer, cut the wait short. Only the backend knows that timeout. So I will have the backend return the time the reason to wake arose, with -1 meaning "cannot tell, step instead". The base class default and the Qt override both change signature.

In the glib path I note the clock when the context is queried. If ppoll reports ready descriptors, I return the current clock, taken after the context is released, as the moment the input was seen. Otherwise, if glib's timeout ends before the deadline, I return the query time plus that timeout. In every other case, including when no wait was needed at all, I return the deadline.

The idle-steps test should still expect 50 steps in a handful of wake-ups. Its elapsed bound should allow 499 ms, because the steps count from the millisecond the wait began in.